The shared example fixtures, ExampleTimetable and ExampleLines, are reached through a `testing` namespace. That name is the one GoogleTest uses for its own namespace, and other helpers such as Train are already reached through `test`. All shared test helpers should be reached through one namespace that cannot be confused with GoogleTest's. The tests' meaning must stay exactly the same.

The writer tests call testing::ExampleTimetable() and testing::ExampleLines() for the byte-for-byte check. GroupsLinesByKindInListOrder also borrows the first example train from testing::ExampleTimetable(). The reader tests use the same two fixtures. Other tests already say `using test::Train;`, so the project's helpers sit under two different names. `testing` is probably a nested namespace inside the project's own namespace. If so, an unqualified `testing::` in a test file finds that namespace before GoogleTest's ::testing. That hides the framework's matchers and makes reading the code harder. The clean fix is to move the fixtures into the existing `test` namespace rather than qualify every GoogleTest use as ::testing.

This is a rename only. Every caller of the fixtures has to switch to test::, including the writer and reader tests, and the helper header and source have to move the fixtures too. Nothing observable should change. The existing byte-for-byte and round-trip tests already cover the behaviour, so they only need to build and pass as before. No new test is needed.